When a new or renamed favourites group is refused in the Organize Favourites dialog, the message opens with a fixed, untranslated field name. It should use the dialog's own translated label for that field, so the error matches what the user sees on screen.

Today OnNewGroup passes only the text of m_name to CFavouritesEdit::NewGroup, and OnRename passes only the group index and that text to Rename. The checks run in CheckName, and every refusal is built by NameError, which fixes the field name to kNameFieldName. So whether the name is empty, longer than kMaxNameLength, not safe as a path part, or already taken in any letter case, the "%s:" prefix shows that constant and not the label the dialog shows. The edit model has no Qt and does not know the translated label. The formset does know it, through FieldName(*m_name). I will pass it down as a std::string.

I give NewGroup, Rename and CheckName a trailing field parameter that defaults to kNameFieldName. Other callers and current tests keep their behaviour. NameError takes the field as its first argument and forwards it to SFieldError::Make, and kNameField stays the field id. Tests should check two things: each of the four refusals carries the field string that was passed in, and with no argument the message still uses kNameFieldName.